The report engine lets a label's text run past its box when the text is wider than the box. The fallback fonts are wider than the fonts the forms were designed for, so columns and framed titles overflow into their neighbours. A label should be able to shrink its text to fit, or cut it short with an ellipsis. Tests also need a way to see where each element landed on each page, and at what size, without reading back a PDF.

Today an Element carries its font, text, alignment, a frame flag, enabled and behind. drawElement paints a text straight into its box at the font's size, so a string wider than the box spills over. I want two per-element choices, both off by default so existing reports are unchanged. One is a shrink flag: the size is lowered until the advance fits the box, or the space inside the frame when there is one. The other is a Qt::TextElideMode, which uses Qt's own elision and needs no new enum.

To make this testable, render() can optionally fill a per-page list of what it drew. The list is owned by the caller, is off by default because measuring every text with QFontMetricsF costs time, and is stored as a pointer on Report. Run keeps the current band name and the page list. Each entry holds the element's box in millimetres, the used and ink rectangles converted back from device units, the final text and the point size. Images and lines record their drawn area too. The forms that use it set shrinkToFit in their label helpers. Tests should check three things: that a too-wide framed label ends up with its ink inside the box minus the frame padding and at a smaller size; that an elided label ends with "…"; and that nothing is recorded when the pointer is null.